The M-Bus settings and device code mixes Spanish and English identifiers, which makes it hard to read and keep consistent. A device keeps its fields in `campos`, the primary-address column is `Primaria`, and the pending device count is `numMaquinasNuevo`. The version limits are `maxMaquinas`, `maxPuntos` and `maxRegistros`, and the RTU parity selection is `paridad`. These member and enumerator names should be in English, like the surrounding code. Nothing a user sees may change: not the stored INI keys and texts, not the translated messages, and not the generated gateway file.

Today an `MBusDevice` holds its six fields in a `std::array` named `campos`, indexed by the `DeviceField` enum, whose last entry is `Primaria`. `MBusSettings` keeps a raised device count waiting in `numMaquinasNuevo` until the next opening. `VersionLimits` carries `maxMaquinas`, `maxPuntos` and `maxRegistros`, and the RTU side stores its parity choice as `paridad`. These sit next to English members such as `used`, `nextTele`, `gatewayVersion` and `devices`, so the same structs switch language from line to line. The fix is renaming only: no behaviour changes.

I am renaming the members and enumerators that are plainly Spanish words for general concepts. That gives `fields`, `Primary`, `newMachineCount`, `maxMachines`, `maxPoints`, `maxRegisters` and `parityIndex`. I name it `parityIndex` rather than plain `parity` because the value is a list index, set to 1 in the tests, not a parity enum. I leave `Identif`, `Fabricante`, `Version`, `Medio` and `Nombre` alone for now. They mirror the device columns and the stored key suffixes such as "-Nombre", so renaming them is a separate, wider decision. `baudios` also stays, since it appears on both the settings and the RTU struct and would need its own sweep.

What must not move is anything that crosses the file or translation boundary. The INI keys like "M2-Add", "M2-Activada" and "M5-Nombre" stay as they are. So do the gateway version texts ("V-Udadi") and the translation keys such as "HaIntroDirecNoVálida" and "MedioDebeSerNumero". These are data, not identifiers; renaming them would break existing configuration files and lookups. The settings save and load code probably reads and writes by explicit key strings, so the member rename should not touch them. I still need to check that no key is built from a member name.

Other code has to follow. `writeAddress` and `mbusFile` in the file builder read `fields[Primary]`, `fields[Identif]`, `limits.maxMachines` and `limits.maxRegisters`. The form code indexes its edit controls with `Primary` and should get English member names too. While I am there, the grid and points helpers pick up English names: the column constants and `keyAllowed`, and the form's member controls. The header comment that mentions the pending count must name the new member. The compiler will catch every missed use, since the old names vanish, so a clean build across the project is the main check.

Edge cases are few because the semantics are unchanged. One thing does need care. The count-raising path, where `newMachineCount` exceeds `devices.size()` and the saved keys of dropped devices come back on reload, relies only on the key strings. A rename cannot affect it, but the existing test for it should still pass unchanged apart from the member names.

The tests carry the real guarantee. An empty file must still give one unused device with primary "1" and version "V-Udadi". Lists and modes must still be written with their texts. The device keys must round-trip, with the address split into four parts. Dropped devices' keys must survive for a later raise. Each version entry must still report its limits, with `maxRegisters` at 10000. The per-field validation must report the same message keys for primary addresses 0, 251, empty and "12a", and none for 250 or " 1 ". I only swap the identifiers in these tests, so identical expectations on the stored bytes show the rename leaves the format alone.